When there is no file behind the data, the report is written as report.txt into whatever folder happens to be current. That folder can be anything, even one that no longer exists, and the user has no idea where the file went. A report for such data should go to the user's documents folder instead. It should never overwrite a file that already has its name. If the report cannot be written, the error message should name the folder it was meant for.

Right now Print for data that has no file puts report.txt in the process's current folder. The tests depend on that: they make a temporary dir current and expect the file there, and the "cannot create" check looks for "Cannot create report.txt" and then for no report.txt in the current folder. I want these reports to go to QStandardPaths::DocumentsLocation. The failure text should become "Cannot create report.txt in <folder>: …" so the user can see where the write was tried. Reports also should not replace an existing file of the same name. A second report then gets a numbered name, so the fixture loop that compares each report with its expected text has to remove the report after each case. Otherwise the next case would get a numbered name.

Tests must not write into the real documents folder. On Linux, Qt reads that folder from XDG user-dirs in $XDG_CONFIG_HOME. So the window-test main gets its own temporary documents folder, set through a helper that writes user-dirs.dirs. The fault test points the documents folder at its current temp dir. The full-disk test should pin the exact message prefix and check that the documents folder holds no entries at all, hidden ones included. The fault cases for a folder, a FIFO or a gone current folder in the report's place no longer apply, because a report never replaces what has its name. Only the full-disk case stays.